Attribute-name lookups and the handling of a pending exception are scattered through the runtime as hand-written boilerplate. Each site fetches a cached interned name from its own accessor function, null-checks it, then calls PyObject_GetAttr or PyObject_CallMethodObjArgs. The fetch, normalize and restore sequence for a pending exception is also repeated by hand. The code is verbose and easy to get wrong, for example by leaking or losing the saved exception. Adding a new name means touching the cache file. The wanted outcome is that these sites read as one-line lookups and scoped exception saves, with unchanged behaviour.

Today `add_processing_note` calls PyErr_Fetch and PyErr_NormalizeException on three raw pointers. If a value exists, it looks up `names::add_note()`, builds the note string and calls the method. It then clears any error from that call and puts the triple back with PyErr_Restore. `read_numpy_bool` fetches its name through `names::bool_method()`, and `has_numpy_bool_names` fetches through `names::module()` and `names::name()`. They return false when a name is null and then call PyObject_GetAttr. Each accessor is a separate function in the cache file, backed by a constexpr string there.

The cause is that there is no shared helper for "get attribute by interned name" or "call method by interned name". There is also no owning wrapper for a fetched exception. I'm moving to a lookup header with templates keyed on name constants: `getattr<names::kX>`, `call_method1<...>`, `interned<...>`. I'm also adding a `SavedException` that fetches and normalizes on construction and puts the exception back on `restore()`. I prefer this to adding more accessor functions in the cache file. With templates the name list lives in one place, and a call site no longer has to handle a null interned name separately. I assume the helper returns an empty Ref with an error set when interning fails, so the existing `if (!method)` and `!module` checks still cover it.

Edge cases in `add_processing_note`: when there is no pending value, nothing is called and the saved state is simply restored. When PyUnicode_FromFormat fails, the method call is skipped. In the second case PyErr_Clear discards any secondary error before `pending.restore()`, so the original exception remains the one reported. If `SavedException` still owns the triple after `restore()` returns, it must not decref or restore it again. I need to check its destructor for that. `registration_name` had its own cache cell. Now `add_function` uses the shared `kName`, so I should confirm that module registration still works before the other caches are filled. The other callers of the removed `names::*` functions (errors, encoder, entry points) move over at the same time.

Tests should pin a few behaviours. An exception raised while processing a parameter still carries the "while processing '…'" note where add_note exists, and it keeps its original type and traceback. numpy bool values are still recognized under both "bool_" and "bool" names. A failing lookup still returns false rather than crashing.